The clip export header defines its own copies of the speak chunk counters, the chunk buffer and Module1's VoiceFile as free inline variables. The rest of the program is moving to shared per-module state objects, so these separate definitions go out of step with the state everyone else reads. The export should read and write the same shared state that callers and tests use, with no duplicate definitions.

Right now the header opens namespace speak and declares inline ChunkOffset, BlobSize, ChunkCount, ChunkRest and ChunkBuffer. It also opens namespace Module1 and declares an inline QString VoiceFile. The source file then writes to those names directly. Other code, such as the talk code that calls the export, now goes through speak::state, flag::state and Module1::state. That leaves two homes for the same fields. A caller or test that checks speak::state.BlobSize would never see what the export wrote. So I drop the local definitions and point the documentation comment at speak::state's fields and Module1.VoiceFile. I also fix the ExportResult comment to match.

The header then no longer needs QByteArray. It does need <optional>, because the reads now go through a blob wrapper whose piece() returns an optional byte array. That is why the hand-written sqlite3 Blob class and the sqlite3 include leave the source file. The source file has to include the state headers for Module1 and speak. The test has to include the state header and check speak::state.ChunkRest, ChunkCount, ChunkOffset, BlobSize, the ChunkBuffer size bound and Module1::state.VoiceFile. It keeps the design example in which 40000 bytes give a rest of 7232 and two 16384-byte pieces. The string arguments taken from variables in the test become explicit QString::fromUtf8 conversions.